A crash inside one of the program's window procedures can be swallowed, for example when the system's dispatcher delivers a message sent from another thread, as Wine's does. The program then runs on in a broken state and leaves no crash report. Every window procedure, including the event loop's hidden window, should let such crashes reach the crash handling.

The loop window registers its class with LoopWindow::WindowProc directly as lpfnWndProc. Loop timers and messages sent from other threads arrive through that procedure. Any fault raised there passes through the system's message dispatcher first, and that dispatcher can catch and swallow it, so the process continues and no dump is written. The other windows are getting the same fix in this change. Window::RegisterClass, the subclass procedures, and the pixel dialogs all take their procedure through the Guarded template from CrashGuard.h, so the loop window should take it the same way. That means including the header and registering &Guarded<&LoopWindow::WindowProc>.

I choose a compile-time wrapper over try/catch code in each procedure because it keeps WindowProc untouched and makes the guarding visible where the class is registered. One thing needs a look. The other call sites spell it win32::Guarded, but this file sits in namespace ravo, so I must check that the unqualified name resolves here. If it does not, I qualify it. RegisterClassExW quietly fails when the class already exists, so the guarded procedure only takes effect if this registration is the first one. The probe's "timer" and "sent" modes should confirm the crash now reaches the handler.